The three modeless dialogs (custom music, custom background, settings) are created inside the routine that sets up each display's rendering context, the first time any context succeeds. That ties dialog wiring to GL setup and to whichever display happens to come first, not to the main context actually existing. The dialogs should be created exactly once, hidden, as soon as the main rendering context is available during start-up, and not at all when there is none. The menu should keep showing them, and focus should still return to the view when one is hidden.

Right now `CreateDisplayContext` bumps `m_nDisplayContextCount` and, when it reaches 1, builds `CCustomMusicDlg`, `CCustomBackgroundDlg` and `CSettingsDlg`. It hides them, sets the settings dialog's `m_nCurImage`/`m_nPrevImage`, and binds `wxEVT_SHOW` so that hiding a dialog calls `ReturnFocus`. That condition means "first context created", not "main context exists". `isMain` is checked just above only for `LoadTextures`. So if the first display to get a context is not the main one, the dialogs are probably built before the main context and its textures are there. The counter also only grows and serves no other purpose. Dialog construction also has nothing to do with making or releasing a GL context, so it sits in the wrong place.

I'll move the block as it stands into its own member, `CreateDialogs`, with the same construction, hiding, field setup and show-event binding. I'll call it from `Create`'s per-display loop right after each display window is made, guarded by `g_hMainRC && !m_pSettingsDlg`. The dialogs then appear on the first pass where the main context exists, and the null check on the settings dialog stops a second build on later displays. I prefer that to keeping a counter, because the pointer already says whether the work is done. If no main context ever comes up, the dialogs are never made. That matches `Create`'s note that the program ends after the displays' messages in that case, though I should still check that no path reaches the dialog pointers then. The declaration goes in the header, and `m_nDisplayContextCount` comes out.

A test should show that with several displays the dialogs are built once, that without a main context they are not built, and that hiding any of them still returns focus to the view.